Packages are trusted byte for byte once they open. Nothing compares an entry's bytes with the CRC-32 the archive records for it. A damaged "download.json" or "partition.bin" may still load, and a stored image with one flipped byte gets extracted and flashed. Every entry the engine reads, whether plan, table or image, from a file or from a memory block, should be checked against its recorded CRC-32. A mismatch should fail with a message that says so and gives the CRC. Boards must never receive corrupted bytes.

Today `download_package_load` opens the package, reads "download.json" and "partition.bin", and fills a caller's `Json::Value` with the commands and partitions. `download_commands` hands out the prepared plan as a `Json::Value`. `package_extract_to_fd(name, fd)` writes an entry's bytes and returns false after a log line, so the caller gets no reason back. The tests treat a bad BTPB table CRC (`table.crc = "bad"`) as a load failure. They have no case in which the archive's own per-entry CRC-32 disagrees with the bytes. That is the gap: a flipped byte inside a stored image, or a compressed entry whose recorded CRC was changed, passes through extraction without notice.

I want the check to happen on the read itself, not as a separate pass over the archive before flashing. A separate pass would read every image twice, which is costly for large images and for memory packages. It would also leave a window in which the bytes read later are not the bytes that were checked. Checking while reading covers every path the engine uses to pull an entry: extraction to an fd, extraction into a `PackageBuffer`, and the loads of the plan and the table. A mismatch then reads as "its bytes do not match their CRC-32 (0x…". For the plan and the table, load fails with "failed to extract '<name>': …". `package_extract_to_fd` gains a `std::string& error` so callers can pass that reason on instead of only seeing false.

The BTPB table's own CRC is a separate question. Now that the archive CRC already guards the bytes of "partition.bin", a table whose internal CRC field is wrong should not block the session. It should read as it is, after a line that names both the stored CRC and the computed one. So the "table with a bad CRC" load-failure case goes away. Its replacement is a plan case and a table case driven by a `bad_crc` knob in the recipe's `broken` section. The package-making helper probably needs `bad_crc` and `flip_byte` added, and that still needs a look.

The edge cases are stored and compressed entries, and file and memory packages. A stored entry's CRC mismatch shows up only after all its bytes have streamed. A compressed entry's shows up after inflation, so both need the check at end of stream. The memory path must not skip it just because the bytes are already in place. Mapped views of stored entries bypass extraction, and I still need to decide how those are covered.

Alongside this, load no longer returns its result through an out parameter. The host reads the init event text, and the fixture's `load_file` and `load_memory` parse that through a small `loaded` helper. The plan getter becomes `download_plan()`, returning a `PlanStore` whose `command(i)` gives each command. That changes the reload test and the size check after release. Session-init tests have to expect the new messages. Separately, the end-to-end test's wait for the final progress should be a bounded wait until every succeeded board reports 100, not a fixed sleep. It should also assert that progress never goes backwards. A report after the stop does not count.

The new unit test should pin, for a stored image with one inverted byte at offset 299 and for a compressed "boot.img" with a changed CRC, that both file and memory packages still load and prepare. It should pin that `package_extract_to_fd` fails with an error starting with the CRC message, and that `zip_extract_to_memory` fails too. The existing good-path extraction test keeps asserting the 300-byte loader, now printing the error on failure.